The code that reads input files whole, refusing FIFOs, sockets, directories and oversized files, is private to the option-file module. The checker and the run host each call their own copy. Where a trace line's event begins is also defined in the trace header, away from the host code. I want one shared reader and one shared offset, so that every input the host reads is refused for the same reasons, with the same wording.

In this checker, checkOptionFile reads the option file and the module description file through a readInput that answers a plain bool. The option-file module has its own readInput in an anonymous namespace. That one returns an Input enum of Read, CannotRead or Refused, opens without blocking, and refuses a FIFO, a socket, a directory or anything over the limit. Its only public face is readWholeFile, a bool wrapper. The trace callback in runPass cuts the event out at sim::kEventAt, which is 20 because every line starts with "YYYY-MM-DD HH:MM:SS ". I move the reader, its limits and that offset into a simhost input header. I am not widening readWholeFile, because a bool hides why a file failed, and a caller such as the scenario reader can use that distinction.

Here, every call compares the result with simhost::Input::Read. That keeps today's pass/fail split, so Refused and CannotRead both still print "cannot read: " plus the reason and return 2. On the module description file, a failed read after vetInput passes still just leaves mdf unset. The trace callback takes the offset from the host constant, and a line no longer than it still yields an empty event. TraceTally and the scenario reader change the same way. The scenario reader also needs to read "-" from standard input, and readWholeFile's callers need a look. Tests should pin that a FIFO or directory option file is reported with its reason without hanging, that an oversized file is refused, and that "logon" and "warning" events are still found at the same column.